Running many cut or join jobs today means one command at a time, and an interrupted run has to redo everything. I want one command that runs a list of cut and join jobs, several at once, and reports each job's result. A rerun should make only the outputs that are still missing. This makes large jobs practical and restartable.

The request type parsed from the command line knows only Help, Version, Cut, Join, Probe, Grab and Detect. Its `sources` vector holds the positional arguments for cut, join, probe, grab and detect. There is no field saying how many jobs to run at once, and nothing lets a cut or join decline to run when its outputs already exist. So the parsed form needs a new Batch command, with the jobs list path (or "-" for stdin) going in `sources`. It also needs `jobs`, where 0 means the number of cores, and `skipDone`. `skipDone` belongs to cut and join as well as batch, because batch runs each line as its own child process and passes --skip-done down. Children, not threads, keep one failed or stopped job from taking the others down, and each child cleans up its own unfinished output.

Other things have to change with it. The parser has to accept `batch`, --jobs and --skip-done, and reject --jobs below 1 or on other commands. `main` dispatches to Batch, and the help gets usage and notes. Cut and join check whether every intended output exists before they run. Tests should cover parsing, with --jobs unset giving 0, --skip-done on cut and join, "-" as the source, and rejection of a bad jobs list line.